The PFM reader is only reachable through the evaluation program's header, while the PFM writer sits in the library. Code outside the evaluator that wants to load a PFM map can't use the reader without pulling in evaluation code. Reading and writing PFM should be available together from the library.

Right now eval/eval.h declares read_pfm_file itself, with a comment about greyscale "Pf", the sign of the scale giving the byte order, and rows stored bottom row first. It also pulls in pfm/pfm_files.h, but only for write_pfm_file. The reader's source lives under eval/ and includes eval/eval.h. The pfm header's own comment says the evaluation program reads what this module writes. So the format knowledge is split across two places. I could leave the declaration in eval.h and have other callers include that header, but that ties the library to the evaluator, so I'm moving the reader next to the writer instead.

The function moves to pfm/read_pfm_file.cpp and includes pfm/pfm_files.h. Its declaration goes into that header, and the header's description changes to cover both reading and writing. Its declaration comment says the reader accepts either byte order, creates the width*height array that the caller frees, and fails through file_error on bad input: a file that is not PFM, one that is truncated, or one whose declared size is over the image limit. The signature stays the same. eval.h drops its own declaration and now gets read_pfm_file through its existing include of pfm/pfm_files.h, so eval callers keep compiling. The build lists probably still need a look so the moved source is compiled into the library. A test should round-trip write_pfm_file into read_pfm_file in both byte orders, check that the rows come back top row first, and check that a truncated file and an oversized declared size are both refused.